There is no way to remove every visit of one address from the history at once, for example when a user drops a site from suggestions. Other parts also cannot build from the loaded visits or keep up when visits are deleted or the history is cleared.

Today the store offers read(), which builds a HistoryLoad on any thread, and deleteEntries(), which works only on row indices of entries(). A caller who knows only an address has no way to turn it into rows, because the model is private to the store. I want two additions to the store. The first is a static forEachVisit that walks a HistoryLoad's listed visits oldest first. It takes the HistoryLoad itself, so it can run on the worker thread that read it, before the history reaches the main loop. That lets another index be filled without the main thread paying for it. The second is rowsOf(url), which returns the entries() rows whose address matches.

The main subtlety is ordering. forEachVisit walks model.rows in stored order. rowsOf has to index from the end, because entries() row 0 corresponds to the last item in model.rows. Both need to cope with a missing model: the walk makes no calls and the lookup returns an empty list.

The service then needs several changes. It gets deleteVisitsOf, which routes through deleteEntries. It needs a reader hook that runs on the read thread. It needs signals for removed visits and for a clear, and these fire only when the write succeeds. A test should pin down that rowsOf gives newest-first row numbers, including repeated visits of one address, and nothing for an unknown address. It should also check that forEachVisit reports oldest first, and that an empty HistoryLoad produces no calls.